The route-change check in VelmoranContent keeps its own "have we seen the values yet" flag and a copy of the last values, all handled by hand. This is the same compare-and-remember pattern found elsewhere. We want it expressed once so routesChanged stays short and consistent, with identical behaviour.

Right now routesChanged reads routes.values(), returns false if routeValuesKnown is set and the values equal lastRouteValues, and otherwise stores the values and sets the flag. Only then does it compute routeHash() and compare against lastModHash. The two members routeValuesKnown and lastRouteValues only ever move together, so I fold them into a single routeValues member. It reports known() and has an update() that stores new values and returns whether they differ. That is simpler than keeping the pair and just reordering the lines.

One ordering detail matters. firstLook has to be captured before update() runs, because update() marks the value as known. The first-look comment moves up with it. The header has to swap the two old members for the new one, and nothing else should still reference routeValuesKnown or lastRouteValues, which I still need to check. Tests should confirm three things: the first call reports a change only when the hash moves away from 0, identical values later return false, and any raw change returns true even if the hash is the same.